When the side panel is shown, opening the filter (slash) or search (backquote) pattern panel leaves its box and shadow painted over the side panel after it closes. The list gets repainted but the side panel does not. Wanted: the side panel looks intact again once the pattern panel is done.

Right now filterOnSlash draws the pattern box with fixed coordinates 4, 3, 10, 91 through DRAWBOXSHADOW3EXACTSLASH. When the view resets afterwards, only the list is repainted. With the side panel shown and a window narrow enough, the box plus its one-column shadow runs past XDIMCOL onto the panel, and nothing ever repaints those cells. I would rather not repaint the whole screen. Instead I read the box bounds from the shared patternPanel so that the filter and the search use one definition. Right after the pattern is taken, I ask reachesSidePanel with patternPanel.right + 1, which covers the shadow column. If the box reached the panel, I call redrawSidePanel, which keeps the current colours.

The search action in backquote needs the same treatment, and so does the drag trail, which is handled elsewhere. When the panel is hidden, or the box ends left of XDIMCOL, nothing should be redrawn. A test should open both panels at many screen sizes, including tiny ones, and check that no error dialog appears. It should also check the field's visible text and the resulting pattern.